The clock loses the user's settings file in several ways. If another program holds the file at start, or the file cannot be read whole, the clock runs on its defaults without saying so and later writes them over the file. Edits made to the file by hand while the clock runs are overwritten by the next save. And a second start on a file that does not exist yet, or through a hard link to it, can open a second clock on the same file. The clock should never overwrite a file it could not read. It should tell the user and keep trying, take in outside edits, and run only one clock per file.

Today `OnClockWindowCreated` calls `LoadSettings` with the primary screen size and the window size for the current scale, and whatever comes back becomes `app.settings`. Nothing marks the difference between a file that was read and one that could not be. `SaveAtClose` always calls `SaveClockSettings` and loops on `AskToRetrySave` while the save fails and the session is not ending. `AnotherClockHasTheFile` claims a single name from `InstanceName`. So a file that was locked or unreadable at start gets rewritten from defaults. An outside edit is lost because the save writes the whole in-memory picture. A file that is not yet made, or is reached through a second link, can go unnoticed by a clock that is already running on it.

The cause is that loading folds "could not read" into "use defaults". The fix starts at the first read. `ReadSettingsAtStart` calls `ReadClockSettingsFile` with `StartReadPatienceMilliseconds`, so a program holding the file briefly is waited out. It records `savedSettings` as the baseline of what the file holds. It sets `settingsFileRead` from `read.Readable()` and sets `settingsFileError` unless the file is writable. When the file is not read, it calls `SaveSoon`, whose timer now reads again before saving, so the retry happens in the background rather than in a loop of mine here. I want the file tracked as a baseline, not loaded once and then forgotten. That way the save can write only what differs and merge edits made outside, which the folder watch reports through `OnSettingsFileChanged`. The watch is created once the tray exists and reset in `OnClockWindowDestroyed` before the final save, so it cannot fire during teardown.

A missing file is made right away, as a first start would make it. If the file is its own source, `WriteFirstSettingsFile` writes it from the settings just read. Otherwise `WriteIniFileWhole` copies its source. This happens only when the read says the file is writable. Once the file exists it has an identity. If `InstanceName` now differs from `PathInstanceName`, I move the current claim into `pathClaim` and claim the identity name. A later start through a hard link then finds this clock. At start, `AnotherClockHasTheFile` claims both names whenever they differ. A clock already holding either one makes the newcomer wake it and quit.

The user hears of an unreadable file once. `TellOfAFileNotRead` runs after the window is shown and reuses the retry dialog. Rather than copy the dialog, I turn `AskToRetrySave` into `AskToRetry`, which takes a small table of title, file and choice strings. There is one constant for save failures and one for read failures, and the reason line stays shared. The dialog loops while there is an error and the clock is not closing, calling `TakeInSettingsFile` on each retry. Cancel leaves the background retries running.

At close, a file that was never read and has no unsaved change is left alone. If the user did change something, the save is attempted. The save refuses to write a file it could not read whole, so the user is asked to retry, except when the session is ending, where no dialog may block Windows. Save retries during the run now back off, up to `LongestSaveRetryMilliseconds`. That lives in the save functions, which need matching changes, along with the new `AppGlobals` fields and the new message strings.

Tests should pin down several things. A file in any form the reader cannot take whole must keep its bytes after a load and a save. Values written by hand must survive a round trip while their value is unchanged. A save at close must not touch a file that was never read when nothing changed. A second start on a missing file, or through a hard link, must find the first clock, and an outside edit must show up in the running clock without being overwritten.